After `rm -r` on a freshly copied folder, the final `rmdir` can fail with ENOTEMPTY. This happens when a file was removed locally while the answer to its create was still on its way, because the service may already hold that file. Deleting the folder should then succeed, since it is empty as far as the user can tell. It should still be refused when the folder holds someone else's items.

When rmdir checks whether a folder is empty, it consults what the service lists for that folder. A file written and then unlinked before its create was answered is a discarded node. Its create is still in flight in `queue_`, and the service may already have made the item. That item shows up as a foreign entry, so the folder looks non-empty. The queue already answers questions like `inFlightLocked` and `retryingLocked` under `nodes_.mu`. I add one more query of that kind: does any in-flight create or createFolder whose node is discarded, with the same parent, and whose served name folds to the entry's folded name, plausibly account for this entry?

Name alone is too loose, so I also match shape. A folder must match a folder. A file must match the size of what was sent, since `sizeOf(q.sent)` is what the service would hold. The rmdir emptiness check still needs to call this helper and skip the entries it accounts for. Once the held answer arrives, the queue probably deletes the stray item, along with the folder.

The test should pin down three things. With someone else's same-content file present, rmdir gives ENOTEMPTY. Once that file is removed, rmdir succeeds. After the answer comes, nothing remains, including nothing in recovered.